When the open-database window comes up, the folder tree does not show the folder that is actually open. The tree fills in slowly in the background, so on first view the open folder is usually not selected, its parents are not expanded, and it is not scrolled into view. Users have to dig for it by hand. The window should open with that folder expanded, selected and visible, and it should stay in view while the tree finishes loading, until the user starts working in the tree. Keyboard focus should start on the file list, and OK should open the file highlighted there.

Today `openDirectory` asks `dirModel_` for the folder's index and, only if that index is valid, makes it current and scrolls to it. `QFileSystemModel` reads the disk in the background, though. When the constructor calls `openDirectory(current)`, a deeper folder usually has no index yet. Nothing tries again later, so the tree stays collapsed at the drive root. Even when the index exists, the scroll runs before the dialog is shown and laid out, so it probably does nothing useful.

The model only learns a folder once its parent has been read. So I need a routine I can run many times. It walks up from `openDirectory_` with `QFileInfo::path()` until it finds an index the model knows, stopping at the root path or an empty path so the loop always ends. It expands every ancestor of that index. If the index is the target itself, it makes it current. Otherwise it expands that deepest known folder, which starts the read that brings the next level. It then forces `doItemsLayout()` and scrolls to the index, centred. It only calls `setCurrentIndex` when the current index differs. `currentChanged` is wired to `Dir1_Change`, so repeated calls must not set off that handler over and over. I still need to check whether `Dir1_Change` calls back into `openDirectory` and how that interacts with this.

Retrying once, or only on `directoryLoaded`, is not enough. Rows keep arriving above the open folder, and the model sorts after a delay, which moves rows again through `layoutChanged`. So I follow `directoryLoaded`, `rowsInserted` and `layoutChanged`. Each one schedules the routine with a zero-delay `QTimer::singleShot`, not a direct call, so it runs after the model has finished its update. `showEvent` schedules it too, because scrolling needs the laid-out view, and that exists only once the window is on screen.

This following must not fight the user. It stays on through a flag, and the flag clears when the user presses in the tree or when the tree's vertical scroll bar reports an action. `openDirectory` sets the flag again whenever a new folder is opened. I still need to check whether mouse-wheel scrolling counts as a scroll-bar action here. Keyboard moves change the current folder through `Dir1_Change`, so following the new folder seems right in that case. If the open folder has disappeared, the walk ends at the nearest existing parent. If nothing is found, the routine returns without doing anything.

Focus should start on `File1` so the user can pick a database straight away. Then `highlightedFile` should not require `isSelected()`. Probably the current item in the list is shown as highlighted without being selected. OK should then open the file the user sees, so `highlightedFile` returns the current item's text whenever there is one. The header also needs the new private routine, the `showEvent` override and the flag, with the flag starting true.

A test should open the dialog on a folder a few levels deep and wait for the model to load. It should then check that this folder is the current index and lies inside the viewport. After a simulated scroll or press in the tree, further model updates should no longer move the view. A missing folder should end on its nearest existing parent without looping. It should also check that `File1` has focus and that OK uses the current file even when that file is not selected.